Each call to the modulator's value or value-at-rate recomputes a sine, even when nothing has changed since the last call. A voice reads oscillator 1's modulator more than once per sample, so the same sine is evaluated repeatedly for no benefit. I want a repeated read with the same clock, rate and sample rate to skip the recomputation. It must still return exactly the same value a fresh modulator would give, and it must follow every change to the clock, the rate or the sample rate.

Right now `Modulator::valueAtRate` is const. It returns 1 when the rate is zero or there is no owner. Otherwise it computes a phase from `counter`, `sampleRate` and the rate and evaluates a sine. I plan to move that computation into a private const `sineAt` and have `valueAtRate` remember the last counter, rate, sample rate and result. A call that matches all three returns the stored value. The rate and sample rate are compared by bit pattern rather than float equality, so a NaN key still matches itself instead of missing the stored value forever. This makes `valueAtRate` and `value()` non-const, so any const caller needs checking. The Note's frame code is being reworked alongside this, and it probably calls these through non-const paths. I could have cached per-rate results for several rates, but the voice reads at one rate per sample, so a single stored entry is enough. The zero-rate and null-owner early return stays ahead of the stored value, so it is never cached.

The test compares the modulator against a fresh one that has never been asked, using `EXPECT_EQ` so any drift shows up. It reads twice at the same rate, then at a new rate, after `setSampleRate`, after `advance`, and after `restart`, where the counter returns to 0, a value that was never stored. It also checks that rate 0 and a null owner still give 1.